When the bonded-terms optimisation is asked for a single evaluation of every family, whether directly or after the staged pre-fit, it fails with a "not available" path instead of running the test. Users need that single-evaluation mode to work, so they can check the current parameters and the soft-dihedral fit. The direct single-evaluation request should also end the run once the test is done.

In OptimizeBondedTerms, the three places that handle OptInter.single == 1 all call FitNotAvailable. These are the early check after BondedTermsAbInitio, the point after the staged pre-fit where single is forced to 1, and the check after the global iterations. The comments at those calls say what should happen: one evaluation of every family, and in the staged case the soft-dihedral fit as well. So the mode is probably wired to a stub. I plan to route all three to a real evaluation routine, TestBondedTerms, which must exist or be written elsewhere to run every family once, including the soft-dihedral fit.

There is one more change. The early branch currently falls through into the staged and global iterations. When single is requested up front, the evaluation should be the whole run, so I return right after it. The later calls need no return. A test should check that single == 1 runs the evaluation exactly once and skips the bond, angle and dihedral optimisers. It should also check that a staged run, where single is forced to 1, evaluates after the pre-fit and again after the global iterations.